When every event connection of a session is taken and each host holds exactly one, a host that holds none gets nothing until some message hits its 30-second deadline. A set of subscribers that accept event messages and never answer can therefore stall everyone else's events for the full deadline. Also, when a connection is closed for a host that holds none, another message can take the freed slot instead. A host holding none should get a connection within a bounded, shorter wait, and subscribers that answer within a few seconds should never be cut.

Today `Rescue` only helps when some host holds at least two connections: it finds the host with the most in `share.connected`, closes the newest of that host's admitted messages, marks the newcomer `rescued`, and logs once. If the maximum is one, it returns and does nothing. Each connected message carries one timer, started at connection time for `kEventDeadline`, and nothing happens before it fires. So with as many silent hosts as there are connections, a newcomer waits out the whole deadline.

There is a second gap. Closing a socket frees a slot, but the gate in `OnConnectionWanted` lets through whatever asks next. Another admitted message, or a waiting message from a host that already holds one, can take the slot, and then the rescue was wasted. I will track, per share, a `rescuing` set of hosts that were given a connection back but have no connection yet. Any other message without a socket is `kept` back while `Connected()` plus the number of hosts being rescued already covers `connections`. An admitted message then gets false from the gate, and an unadmitted one counts as not fair and waits. A host leaves `rescuing` when its connection is made in `OnNetworkEvent`, or when it has no held and no waiting messages left at unqueue, so a message that is cancelled cannot pin the set.

For the each-holds-one case, the obvious move is to drop the `< 2` threshold and close someone's connection at once. That would cut a slow but honest subscriber the moment a new host appears. Shortening `kEventDeadline` has the same cost for everyone. Instead, a new `kEventGrace` of 10 s splits the timer. On connect I record `connected` and start the grace timer. When it fires, `OnGraceOver` restarts the deadline timer for the remaining `kEventDeadline - kEventGrace`, so the total stays 30 s, and marks `graceOver`. A connection becomes eligible to give way only after that. Among eligible connections, the one that connected earliest goes. The choice of which connection goes sits in `GivingWay`, which still prefers the newest of a host holding two or more, and `GiveWay` logs under a separate cause, "event grace", for the new case.

A newcomer's `Rescue` may find nothing eligible yet. In that case `GiveWay` returns false and leaves `rescued` unset, so the host is not marked. That is why `OnGraceOver` also looks for a beneficiary when a grace ends and every connection is still taken. It picks the earliest-arriving gated message that has no socket, whose host holds none and is not already being rescued. For that ordering I add an `arrival` counter, set under `sharesMutex` in `OnQueued`. The search must cover waiting messages as well as admitted ones, so the `admitted` set becomes `gated`, filled at the top of the gate and emptied at unqueue. An open connection is one whose socket exists and is not closed.

Edge cases need care. `OnGraceOver` stops the grace source before starting the deadline. It returns early when `Connected() < connections`, because no rescue is needed then. It tolerates the message having lost its `EventMessage`. The `rescued` flag still prevents a message from triggering two closures, and `rescuing` prevents `OnGraceOver` from closing twice for one host. The header comment describing the share policy needs to say all this too.

The test should use callbacks that read each event message whole and never answer. One bound can be ten connections, with each host capped at half of them. Fill every connection with silent hosts holding one each, then subscribe a new host and check that its message arrives after roughly the grace, well before the deadline. Also check that a subscriber answering within a few seconds is never closed, and that the freed slot goes to the rescued host and not to another holder.